The program-wide font (MS P Gothic at 8.25 pt, with IPAPGothic substituted) is spelled out separately in main and in each window's constructor. If anyone changes it in one place, the windows will disagree. There should be one definition of the window font that every place shares.

Right now main builds a QFont for "ＭＳ Ｐゴシック", sets it to 8.25 points and passes it to QApplication::setFont. Form1's constructor builds the same font again for itself, and it also carries its own twips-to-pixels helper for placing controls. Form1 is moving to a shared window-layout header that provides the font, the table-driven control building and the twips conversion. So main should take its font from that same kx::window_font() instead of keeping a third copy. The insertSubstitution call stays in main because it has to run before any font is resolved.

The edit to main is small: include ui/window_layout.h, call window_font(), and move the form1.h include into alphabetical order. A test could check that QApplication::font() matches window_font() in family and point size, so that main and the windows cannot drift apart again.